When a user's data file is saved and the write fails partway, for example on a full disk or a failing device, the file is left half-written or truncated. That destroys the previous good copy. A save should either replace the file completely or leave the old file exactly as it was. A failed save should also leave one line in the report log naming the file, so the failure can be traced.

Right now cSerialRecord::SaveFile calls OpenDataFileWrite. That opens the target with "wb" in place, writes g_nDataVersion, then runs Save and CloseDataFile. The old contents are truncated the moment the file opens, so any failure afterwards leaves a broken file. The replay writer does the same and then removes the file when the write fails, which also throws away an older replay of that name. I want one helper in the header, SaveDataFile(name, fill). It writes the version word and then whatever the callback writes. The actual work goes to a file-system routine that writes into a temporary beside the target, flushes and closes it, and renames it over the target only if everything succeeded. Otherwise it unlinks the temporary. The callback form lets SaveFile and WriteReplayFile share the same path, which is why I'm adding the <functional> include.

OpenDataFileWrite stays for in-place writes, and I'll note that user files should go through the new path. An empty name still maps to "err". On failure SaveDataFile logs "<name> が保存できません" once. Tests should force a flush fault and check that the old bytes survive, that no temporary file is left in the folder, and that exactly one log line appears. They should also confirm a later complete save replaces the file. The same checks are needed per fault at the file-system level for writer failure, flush failure and rename failure.